The CLI test helper header doesn't follow the project's formatting rules. The system header is mixed in with the standard headers, and the two read loops that collect stdout and stderr run past the line length limit. Bring it in line with the formatter so style checks pass, with no change in behaviour.

The helper opens a pipe to the CLI and reads stdout into result.out in chunks of buffer.size() with fread. It takes the exit status from pclose through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It then reads the redirected stderr file into result.err and removes that file. Each of the two while loops keeps its append on the same line as the condition, which makes the lines long. The include block puts sys/wait.h after the standard headers, which is probably not the order the formatter wants.

This is a formatting fix only. I move sys/wait.h to the top of the includes and put each loop body on its own indented line, without braces, which matches the single-statement style used elsewhere in the function. I am not rewriting the loops or adding a helper for the repeated read, because that would be more than a cleanup. Include order doesn't affect meaning here, since the macros only need the header before they are used. No new test is needed. The existing tests that use runCli should behave exactly as before.